The terminal backend's call into a widget's `awake` handler sets up its own try/all frame by hand. It saves and restores the evaluator stack pointers, marks the frame and catches fired errors inline. Upcoming terminal event-loop work needs the same protection when it calls user code for other events. That protection should live in one place and behave the same everywhere, so that a stop inside a handler never leaves the stack in a bad state.

Right now `call_awake` saves `stack::record.top`, `arguments` and `ctop`, then loads the word "awake" and calls `stack::mark_try_all` on it. It runs `callbacks::call` in a try block, catches `FiredError` to call `stack::unwind_error`, clears pending in both paths, and restores the three pointers afterward. The function works, but every other place that calls back into user code from the terminal backend would have to copy this sequence exactly. The new loop probably brings resize, time, key and pointer delivery, and each of those would need it too. I want to pull it out into a small `behind_barrier` helper in its own header that takes a callable. `call_awake` then just records the result inside a lambda. Result starts as none, so a stop at the barrier still answers none. That matches the contract the old comment describes.

With the stack handling moved out, this file no longer needs `word.h`, `fire.h` or `stack.h`, and `ev` can become const. `fn` stays rooted through `keep_fn`. I still need to check that the helper keeps the frame mark name "awake", or decide whether a generic name is acceptable for traces. A test should check two things. A handler that fires an error yields none. After such a stop, the stack top, arguments and ctop match what they were before the call.